Copying text to the clipboard currently goes around the sharing services. Email, messages through the paired phone and nearby sharing all go through them. Because of this, a test fake cannot stand in for a clipboard copy, and the desktop backend does not describe everything it does. We want copying text to be one of the sharing services, handled on the Linux desktop by Qt's clipboard. We also want the interface's code to be separate from the desktop backend, in line with the split into core and GUI parts.

Right now DesktopSharing.cpp does two jobs. It implements the desktop services: xdg-email for mail, and KDE Connect over D-Bus for messages and nearby shares. It also defines SharingServices::instance() and setInstance(). instance() returns a static DesktopSharing unless a test has installed another object through a function-local pointer. That ties the abstract interface to this one backend, and it no longer fits now that SharingServices lives under core/destinations and this backend is GUI code. So I take the lookup out of this file. It still needs a look where instance() and setInstance() end up and what default they fall back on. Probably the application installs the desktop backend at startup.

Copying is a new virtual on SharingServices. Here it simply hands the text to QGuiApplication::clipboard()->setText(). I keep it synchronous with no completion, because unlike a D-Bus call to a device, setting the clipboard has no reachable-device or plugin check that can fail. One edge case is a run without a QGuiApplication: the clipboard cannot be used there. Callers need checking to be sure they copy only in a GUI session. Every other SharingServices implementation, including the test fakes, has to override the new method. A test should pin two things down. A fake installed with setInstance should record the exact text the caller asks to copy. Under an offscreen QGuiApplication, the desktop backend should leave that text on the clipboard.